The open system and current hazard are plain public fields on the app state. Any code can overwrite them silently, so nothing hears when they change. They should live in the session state, which reports each change. The benchmark tool that sets up the deep-model measurement must use that same path.

Right now the measurement in Measure writes state.m_OpenSystemId, m_OpenSystemName, m_CurrentHazardId and m_CurrentHazardName directly. The event tree diagram is then built from state.m_CurrentHazardId and m_CurrentHazardName. Those fields bypass the session object, which already emits Changed through Set for its boolean flags. Listeners like the tree view and the forms probably need to react when the open system or hazard changes. I am moving these values into CSessionState, with accessors and setters that go through a generic SetValue template. The template emits Changed only when the value actually differs. That is better than keeping public fields plus a separate notify call, which callers could forget.

In this file I switch the four assignments to m_Session's setters and build the diagram from CurrentHazardId() and CurrentHazardName(). The other benchmark's main and the shell tests need the same rename. Any remaining direct uses of the old fields elsewhere still need a look. A test should confirm that the session reports the ids and names it was given, and that setting an equal value emits no Changed.